The evolution step of each generation (ranking strategies, picking each group's representative, building the template, crossing strategies with it and clearing the outcome counters) reads and writes one process-wide simulation state and draws from one shared random generator. So a process can hold only one simulation. Sweeps cannot run simulations side by side, and tests must reset global state between cases. The evolution step should work on whichever simulation the caller hands it, with its own parameters, groups and random generator. A seeded run must give exactly the same results as it does today.

Today RankStrategies, ChooseRepresentative, BuildTemplate, CrossoverWithTemplate and EvolveGeneration take at most a group and a strategy index. Everything else comes from the global g_state: params.strategy_count, strategy_length and group_count, the groups array, the crossover_points scratch array and the CC/DD counters. Every random draw goes through UniformBelow, which also uses the global generator. That global is what keeps the model to one simulation per process and to one thread. The rest of the model is becoming a value that the owner allocates once and passes to every call, and this file has to follow.

I'll give each function a leading Simulation& parameter and replace every g_state reference with it. UniformBelow will take the simulation as well, so the draws come from that simulation's own mt state. I considered keeping a global pointer that callers set to the "current" simulation, or making g_state thread_local. Either way the call sites would stay almost untouched. But the dependency would stay hidden, and one thread could still not drive two simulations in turn safely. An explicit parameter is plainer, and it matches what the tests and the public interface already expect.

The main thing to protect is the order and number of random draws. Seeded runs and the scripted-output tests depend on it. In ChooseRepresentative there is one draw over the top-ranked candidates. Then, only when k1 is below s_count, there is a second draw over the next rank. In CrossoverWithTemplate, two cut points are drawn with rejection of repeats, then one bit, then one mutation draw for each copied move. I'm only threading the simulation through, so none of that changes. The sort over the first six entries of crossover_points also stays as it is. Inside the copy loop I'll read points[p] once into a local bound. Nothing in the loop writes to the points array, so the bound is the same as before. Reading it once also makes it clear that writing into the strategy moves cannot move the loop's end.

EvolveGeneration keeps its shape: first rank and choose a representative for every group, then build the template and cross every strategy, then reset CC, DD and template slot 0. It just passes sim down to each helper. The includes change too. This file no longer needs its own header or the old random and state headers. It takes its declarations from the internal game, model and random headers, where the new signatures have to be declared.

Every caller has to change with this. Probably that means the run cycle that calls EvolveGeneration once per generation, and any tests that call the helpers directly, so those need a look. The test support already passes a simulation to ScriptOutputs and to SeedRandom, and it builds through the simulation, so tests will call these functions with the fixture's sim. I should also check whether anything else still calls the one-argument UniformBelow.

Tests should pin down that scripted generator outputs still give exactly the cut points, copied segments and mutations they gave before. They should check that the representative is taken from the second rank only when the top rank does not hold all strategies. They should check that CC, DD and the template row are zero after a generation. Last, two simulations seeded alike and evolved in turn should give identical strategies, with neither one changing the other.